When an archive entry's stored name cannot be turned into a local name, extraction has only one way to say so: it reports that the name is too long. A name whose bytes are not valid in their code page, or that holds a character with no local form, needs its own warning, and that entry should be left out rather than placed under a wrong name. The warning must show the name readably, even though its raw bytes mean nothing locally. The conversion should also use the code page the archive records for its names, when it records one.

Today `NameToPlace` calls `run.job.convertName` with just the stored name and a buffer of `kPathSize`, and reads the result as a bool. False always means "does not fit", so it reports `IdNameTooLong` with the stored name and drops the entry. There is no way for the converter to report that the name itself cannot be converted, so such a name is probably either reported as too long or placed under a lossy conversion. The converter is also given no code page. The reader will expose `NamesCodePage()`, taken from the first volume's "CP" record (0 when there is none), so the converter can be handed that value directly.

I am changing `EntryNameConverter` to take the code page first and to return a three-way `NameConversion`, rather than adding an out-parameter beside the bool. A switch in `NameToPlace` keeps `Converted` and `TooLong` behaving as they do now. `NotConverted` breaks out of the switch and reports the new `IdNameNotConverted` warning. Any value outside the three cases also lands there. I can't reuse `ShownLongName` for this warning, because the unconverted bytes are not text in the local encoding. So a new helper, `ShownUnconvertedName`, copies printable ASCII through and writes every other byte as %XX. It escapes '%' too, so the shown form stays unambiguous. It only writes while `at + 4 <= kPathSize`, which leaves room for a full escape plus the terminator. A very long name is therefore cut short silently, with no cut mark.

Other work goes with this. The front end's `ConvertEntryName` needs the new signature; its comment says it uses the run's code page, so whether it honours the argument still needs a look. The reader has to parse the CP record, and the `IdNameNotConverted` message text needs adding. Tests should pin down four things. An invalid name is skipped with the escaped form in the warning, while the other entries still extract. A too-long converted name still gives `IdNameTooLong`. A '%' shows as %25. A long unconvertible name stays within `kPathSize`.